The bar chart's current page lives in the shared program state, yet it is purely a display concern of the result charts widget. It should belong to that widget, while paging with the spin buttons keeps working and stays testable.

Today the chart paging page is read from c.state->charts.page, so the shared program state carries a view-only detail. I want the results chart widget to own its paging: it gets a member of type BarPaging, taken from the chart operations header in place of the chart data header, plus a const accessor Paging() for reading it. The state-side field and whatever currently writes it in the spin button handlers probably need to move or go; that still needs a look. I keep a read-only accessor rather than exposing the member, so tests can observe the value without being able to change it.

The zoomPercentAndPaging test then checks c.widget->Paging().page after the down click instead of the state field. It should still pin down that one click of SpinButton1Down moves to page 1, and that the categories shown still fit within perPage with the Series1 count matching them. The up click that follows should go back as before.